The data table exposes its raw row map, handing any caller the untyped row storage and skipping the row-structure check that typed lookups do. Nothing should need that. The table's public surface should shrink to what callers actually use, and should say why each remaining entry point exists.

Today UDataTable offers GetRowMap, which returns a const reference to RowMap, a map of FName to uint8 pointers. A caller holding it reads row memory with no idea of the row structure. That sidesteps the typed row lookup, which refuses a table of another row structure and logs an error naming ContextString. GetRowNames already covers listing the rows. I am trimming the editor asset library the same way, dropping SaveLoadedAsset, DoesDirectoryExist and ListAssets and moving its tests onto SaveAsset by path, so removing the accessor fits that work.

I still need to search for every use of GetRowMap and move each one onto GetRowNames or the typed lookup. RemoveRow stays, but its purpose is not obvious, so I am adding a note that it lets tests take a row out, as a person editing the table does. The existing data table tests should still build and pass, and none of them should reach into the row map.